Two strategy tests are slow or fragile. The one-parameter line test checks, pixel by pixel, where the line's points sit in columns, and that check says nothing real. The cancel test runs a long sweep of more years than it needs. Both tests should keep checking the same behaviour while running leaner.

In OneVariedParameterIsALineThroughItsValues, the test scans the image column by column. In each column it takes the first pixel that matches the line colour and groups columns that lie more than 20 pixels apart. Its comment says the points stand in four columns, yet it only asserts that at least one group exists. The count of solid line-coloured pixels that follows already proves the line is drawn, so the column check is a weaker copy of that assertion. It also walks the whole image a second time. I'll drop the column loop and its comment and keep the pixel count, plus the earlier doseMapGeometry check, which expects false.

CancelStopsALongSweepAtOnceAndKeepsAConsistentTable sets settings.years to 300. The sweep only needs to be long enough that a cancel lands while it is still running. I'll halve it to 150, which probably still leaves plenty of work with two variations, though I need to confirm the cancel timing still holds. The test should still pin down that cancelling stops quickly and that the table stays consistent.